The converter engine drives raw epoll calls by hand to watch each running conversion's end, error and progress pipes. It owns the epoll descriptor, creates it itself and throws if creation fails. That low-level bookkeeping belongs in the Linux platform layer, not in the engine. The engine should keep exactly the same watching behaviour while relying on a platform-level readiness set instead.

Today the Engine holds a platform::Descriptor made from epoll_create1 and throws an errnoError if that is invalid. In watch() it fills in an epoll_event and calls epoll_ctl ADD for every non-negative descriptor, recording it in running.watched only when the call succeeds. unwatch() calls DEL for each recorded descriptor. events() returns POLLIN. This drags poll.h, sys/epoll.h, cerrno and the error header into converter code, and the comment on the member even lists only the end and error pipes although progress is watched too. I'll swap the member for platform::DescriptorSet from platform/linux/descriptor_set.h. Its add() returns a bool, so the rule of recording only successful registrations stays as it is. descriptor() will come from events_.descriptor(), and events() from DescriptorSet::readableEvents().

Creation and its failure now move into the set's constructor. I need to check that it still throws, so Engine construction fails as it did before. The set needs a look, too, at whether remove() copes with a descriptor the kernel already dropped. A test should cover three things. Conversions ending and erroring still wake the run loop. A negative descriptor is never recorded. unwatch leaves running.watched empty.